Format 9 notes cannot be printed: the Svrek9 window only shows a "该功能尚未提供。" notice and stops. Format 9 should print like the other formats, be registered the same way they are, and be covered by the window timing runs.

Today Svrek9::checkBeforePrint pops an info dialog through context().dialogs() saying the feature is not yet provided and returns false, so every print attempt is refused. The format table also gives the svrek9 entry two trailing flags, true and false, where svrek6 and svrek7 carry a single false. Probably those flags mark the format as unfinished. Once printing works, that marking is wrong.

I drop the checkBeforePrint override entirely rather than make it return true, so Svrek9 falls back to the base behaviour that the other note windows use. The dialogs include then goes unused, so I remove it too. In the table I reduce the svrek9 trailing fields to a single false, matching svrek6 and svrek7. I also add Svrek9 to timeWindows through timeNoteWindow, with a goal of 200 only when lines is at most 1000000, and 0 otherwise. A test should check that printing from a format 9 note no longer stops at that notice, and that the table entry's flags match the finished formats.